When the settings file can be locked but the write itself fails (a full disk, or a folder sitting where the file should be), the change stays in memory and is never written, because nothing tries again. Only changes blocked by another process's lock get retried. A failed write should be retried in the background until it lands, just like a locked one, so that no setting is lost while the session lasts. The onboarding claim should also not count as settled until it is actually in the file.

Today `changeAndSave` applies the change under `valuesLock`. If the file lock was not had, it marks an onboarding claim as waiting, hands the change to `writer`, and returns a failure. If the lock was had, it just returns `writeLocked()`. When that write fails, `unsavedSettings` still holds the change, but no handover happens and `*kept` reports false. The change then sits there until some later save happens to carry it. Worse, a newly set `onboard_shown` looks claimed even though the file does not say so.

My plan is to compute the write's result first: `writeLocked()` when locked, otherwise the existing "could not be locked" failure. Then I treat every failed result the same way. I take `valuesLock` again, work out `saveDue` and whether anything is unsaved, and hand over to the writer. The handover says why it happened, `writeFailed` or `notWritten`, because the writer needs that for its log lines. A failed write has probably already been logged by the owner with its reason, so the writer logs an episode's beginning only in the lock case, and logs the end of either kind. `*kept` becomes `written.failed()`.

The onboarding claim needs care. I record `claimed` while the change is applied. If a locked write failed, I set `OnboardClaim::waiting` only if the onboarding bit is still in `unsavedSettings`. The file lock is still held at that point, so the writer's thread cannot write the claim in between. `FavouritesStore::set` gets the same treatment, and the writer gains per-episode flags so its closing line names what kept the changes.

Tests should pin down these closing log lines for each mix of outcomes. For settings, a failed write should be retried until it lands, should report `kept`, and should leave the claim waiting.